The test for cleaning up an output stream before the pod list has arrived depends on timing. It delays the pod list response by a fixed 0.2 seconds and hopes the cleanup lands first. On a slow or loaded machine that order can flip. The test should pin the order down so it passes or fails for real reasons.

Right now CleanupBeforeThePodsAreKnownStartsNoLog sets a "stall" fault of 0.2 seconds on the exact GET of the quarvel pods path. It then calls makeStream, init and cleanup. The test only covers the case it means to if cleanup runs before the stalled answer comes back, and nothing makes sure of that. Under load the answer can arrive first, and then the test checks a different path. Raising the delay would only make the race rarer and the test slower. So I use the simulated cluster's "hold" action, which keeps the request pending until it is released.

After cleanup I wait with SimClusterProcess::waitFor until GET /faults/held reports exactly one held request. That confirms the stream's request really reached the cluster. Then I POST /faults/release. The rest of the test stays as it is: it watches a weak_ptr to check that the pending answer keeps the stream alive, and that the stream goes away once the answer is handled. I still need to confirm that the held count and the release endpoint behave as I expect in the simulator.